When exporting a takeoff to an Excel file fails on a cell, the error message names the cell as "cell N of row M" with 1-based numbers. Users looking in a spreadsheet expect a normal cell reference like "C7", so the message should use that form instead.

Right now `TakeoffXlsxWriter::check` returns early if the libxlsxwriter call succeeded or if an error is already recorded. Otherwise it stores a message built from `column + 1`, `m_row + 1` and the text from `lxw_strerror`. Those 1-based numbers are correct, but a spreadsheet user reads cells by letter-and-number address. Doing the column-to-letters conversion by hand would mean handling multi-letter columns myself. libxlsxwriter already has `lxw_rowcol_to_cell`, which turns the zero-based `m_row` and `column` into the A1-style name. I'll write it into a stack buffer of `LXW_MAX_CELL_NAME_LENGTH`, which should hold any valid cell name.

The result is plain ASCII, so wrapping it in `QLatin1String` is enough. With two string arguments I can use a single multi-argument `arg` call. The early return stays as it is, so only the first error is kept. A test should force a write failure at a known row and column and check the message reads something like "cell C7 was not written: …". It should also check that a later failure does not overwrite that first message.